Expressions in saved Access queries go wrong when they use Yes/No, date or Currency fields. Joining a Yes/No or date field with &, adding to it with +, or passing it or a #date# literal to a function such as Year or Left works on the raw stored value rather than on what Access would see. Sum and Avg of a Currency field also drift: a hundred times 0.1 comes out as 9.99999999999998, not 10. Translated queries should give the results Access gives in these places. Output columns and conditions should keep behaving as they do now.

Today the Parser in the expression translator works only from tokens. A field reference becomes a quoted name. A date literal becomes a quoted text. & becomes a call to kConcatFunction, + becomes zarn_add, and the plain functions (Left, Year, Round and the rest) take each argument through value(). None of them knows whether the operand is a Yes/No field, a date or a Currency field. So they get whatever the storage holds, probably an integer for Yes/No and a text for a date. Access instead treats those values by their type when it joins, adds or passes them on. Sum and Avg become SQLite's own aggregates, which add doubles, and Currency loses exactness there.

The parser cannot find these kinds from the text alone, so the caller has to supply them. I'll give translateExpression and translateCondition an optional const FieldKinds* and pass it into the Parser. When a name is read, I keep its qualifier and its last part. With a.b the qualifier is a. With a bare name the qualifier is empty. I then ask kindOf(qualifier, field). If the answer is not Other, I record the produced SQL in a map from SQL text to FieldKind. A date literal is recorded as Date. A parenthesised inner expression passes its kind on to the wrapped SQL, but only when it is not a condition. With a null pointer no field is recorded, but a date literal still is, so existing callers keep today's output except where a date literal is marked.

The marking happens only at the points that consume values: both sides of &, both sides of + (not -), and the arguments of the plain functions. There, a recorded Yes/No is wrapped in zarn_yesno(...) and a date in zarn_date(...). Currency is left bare. I could wrap every recorded field wherever it appears, but that would be wrong. An output column should keep its field's own type, and a condition compared against a field should still reach its index. So the kinds are recorded everywhere but applied only where & and the functions read them.

For Sum and Avg, before the aggregate name is lowered, I check whether the argument's SQL is recorded as Currency. If it is, I use kCurrencySumFunction or kCurrencyAvgFunction instead. Other aggregates and other kinds stay unchanged. While I'm in that code I'll move the plain-function table out to its own header behind plainFunction(). The date functions are getting reworked anyway, Weekday is gaining an optional first-day argument, and the table is easier to keep in one place. The registered SQL functions for zarn_yesno, zarn_date and the currency aggregates still need a look, to confirm they exist under exactly these names.

Edge cases. The map is keyed by SQL text, so the same field met twice gets the same kind, which is what I want. An argument that is a condition still becomes "(- ...)" and is never marked. A Currency kind must never produce a wrapper, and marked() returns such SQL unchanged. A qualifier that names another table should come back as Other from the kinds source, not be guessed at.

For tests, the fuzzer should also translate with a kinds source over its table. Knowing the kinds must change only what is marked, never whether an expression is accepted, so ok() must match the plain translation, and the marked SQL must still run. Unit tests should pin down these cases: "x" & a Yes/No field, a date field plus 1, Year of a #date# literal, a parenthesised date inside &, a Yes/No field in a WHERE comparison left bare, and a hundred rows of 0.1 summing to exactly 10.